When duplicating a document or folder from its cell fails because the disk runs out of room, or deleting one fails because Recently deleted cannot take it, the user should see the generic "something went wrong" alert. They should never be told the name is taken, and never be left with nothing shown. A failed deletion's alert should appear only after its confirmation has closed. The library must stay as it was, with no partial "A (2).pdf" or "F (2)" left behind, and no analytics event should be reported for an operation that did not happen.

The item cell view model already covers the success paths. Duplicating reports File_Duplicate_Out and Folder_Duplicate, and deleting first asks for confirmation and then moves the item to Recently deleted. What is not pinned down is how the cell behaves when the underlying operation throws for a reason unrelated to the name. The sibling CLI and folder-creation tests point the same way. Such failures probably get treated as a name clash or get swallowed today. They should become the generic alert and nothing more.

I want one data-driven test in this file with four rows: document and folder, each duplicated or deleted. Each row sets up the same library, a folder F holding an 8192-byte big.pdf and an 8192-byte A.pdf at the top. For a duplicate, I cap file size at 1024 bytes for the duration of the call with a scoped FileSizeLimit helper, so the copy runs out of room part-way. For a delete, I remove the Recently deleted folder and write a plain file named VelaApps-Reserved-30-Days-Deleted-Files in its place, one level above the library. That way the move cannot land.

The deletion ordering matters. After requestDelete and pressing button 1, the confirmation is still the current alert, and kind() must still read deleteConfirmation. Only after dismissAlert does the generic alert take over. This matches the selection test, where the failure is reported once the confirmation has closed. The view model therefore has to hold the failure until the confirmation is dismissed rather than replacing it mid-flight. The duplicate path has no confirmation, so its generic alert appears directly.

Afterwards every row asserts the same things. alertStyle() is set and its kind is generic. A.pdf and F/big.pdf still exist. The row's expected copy name, "A (2).pdf" or "F (2)", is absent, which means a partial copy is cleaned up. lib.events() is empty. The last check matters as much as the alert, because reporting an event for a failed operation would skew usage data. The view model's error handling, including rollback of partial copies and the pending-alert logic, may still need adjusting to satisfy these checks.